The action card sets an error on a row by casting to each concrete row class in a switch over row kinds. Every new row kind means another cast. I want rows that show errors to share one way to receive error text, so the card can pass an error to any such row without knowing its class.

Today ConvertMenuButton, PasswordRow and the lock/unlock buttons each declare their own non-virtual setErrorText taking an optional QString. The action card's free setErrorText(RowKind, QWidget*, ...) switches on the kind and uses static_cast to LockPDFButton, UnlockPDFButton or ConvertMenuButton before calling it. A wrong kind/row pairing gives undefined behaviour, and the switch has to grow with every row type. I'll add a small RowErrorText interface with a virtual setErrorText. ConvertMenuButton and PasswordRow inherit it publicly alongside QWidget and mark their existing method override. I'm using a plain mixin rather than a QWidget subclass because the rows already derive from QWidget. It must not be a QObject, so that Q_OBJECT and moc keep working. It probably needs a virtual destructor.

The lock and unlock buttons also need the mixin, which I still need to check. Then the card can dynamic_cast a row to RowErrorText, or keep the pointer from the start, and drop the switch. The error behaviour stays the same: fold, shake, and no double shake after a clear. A test should check that an error set through the interface reaches each row kind, and that clearing it with nullopt works too.